In the foyer command tests, TischeroeffnungEndetVonSelbst and FristAbAbgang each begin every case with the same seven lines. They build a table and lobby values, put the program in the foyer, and hook up a test clock and a recorder for lobby boxes. The copies hide what each test is really checking and can drift apart. I want that shared starting situation written once, so each case sets it up in a line or two.

Right now both loops build a Tisch, a Lobbywerte passed through test::ImFoyer, a Zeit set as t.ports.zeit, and a test::Lobbyboxen set as t.ports.lobby, all as locals. The file already uses small setup structs for this kind of thing, such as Anfragelage for the "asked Hugo to join" setup. So the natural move is a sibling struct: the same four members, with the constructor doing the foyer call and the port wiring. I'd rather have a struct than a helper that returns a tuple, because the ports hold raw pointers to uhr and boxen. The members need fixed addresses that live as long as the table, which an object holding them gives for free.

Member order matters. The constructor body runs after every member is built, so taking &uhr and &boxen is fine. I can't copy or move the struct, though, or the pointers would dangle. Declaring it as a local and binding with a structured binding reference, auto& [t, L, uhr, boxen], keeps every existing use of t, L, uhr and boxen in the loop bodies unchanged. The binding order has to match the member declaration order exactly. The tests' own assertions stay as they are. They are the check that the shared setup behaves like the old inline code.